A ClickHouseConfig has no setting that caps how large a single server response may be. A query that returns far more than expected, or a response that swells on decompression, can make the client take in an unbounded amount of data. Users want a keyword on the config, max_response_bytes, that defaults to 0 for no limit. The cap should count bytes after decompression, and bad values should be refused when the config is built, not later. The docstring should say this, and existing pickles should still load.

Today the config record has twelve fields, from host through log_name. Each field is checked when the record is built, is exposed as a member, takes part in hashing and equality, and is rebuilt by name through the keyword-only constructor in config_getnewargs_ex. Nothing limits response size. I'll add max_response_bytes as the thirteenth field, last in kFieldNames, with a default of 0. I also need a VS_FIELD_MEMBER(12) entry, the static_assert moved to 13, and the docstring signature and text updated. The docstring should say the count is taken after decompression, because compression can be switched on and the compressed size says little about memory use.

The check refuses non-int values and bools. It refuses negatives with a message that mentions 0 as no limit. It also refuses anything above PY_SSIZE_T_MAX, so a client can hold the value as a Py_ssize_t without a conversion that could fail mid-request. The value is stored as a plain int, as the port is, so int subclasses do not leak into the record. Since pickles rebuild by keyword, an old pickle without this field simply gets the default. That is why I keep the by-name rebuild rather than a positional one, and the comment there should say so.

Tests should pin down: the default 0; the rejection of True, -1, a float, and PY_SSIZE_T_MAX + 1; that PY_SSIZE_T_MAX itself is accepted; that an int subclass is stored as an exact int; that copy and pickle round trips work; that a pickle payload missing the field loads; and that the field affects hash and equality. The client's actual enforcement of the cap probably needs a look elsewhere.